When an exception reaches a form's message loop, the application shows only an error box with the exception's text. The cause behind that text is lost, and nothing is logged. An error such as a sequence's box over a locked database is therefore hard to diagnose. We want the box to carry the cause. We also want a way for the library to log such errors and still show the box.

Today HandleException rethrows the exception_ptr and ignores Abort. For any other std::exception it calls MessageBox with the title and what(), and passes no cause. There is no hook, so a caller cannot see the error before the box appears. I will keep the rethrow and the silent Abort branch. I will split the box out into a public ShowException that also hands CauseOf(e) to MessageBox. I will add an OnException std::function that, when set, takes the box's place entirely. I am choosing replacement over a notify-then-box hook because it mirrors the platform's application event. A handler can log and then call ShowException itself, or it can choose to show nothing.

The library's initialisation will set OnException to a function that logs with the active form's class name, or with the app title when no form is active, and then shows the box. A test should check three cases. With no handler, the box shows the text and the cause. With a handler that does nothing, no box appears. With a handler that calls ShowException, exactly one box appears, with an Error kind and the cause. The test must also reset OnException afterwards.